The syslog UDP listener cannot be stopped. Once started, it receives until the process exits and returns only if its socket cannot be created or bound. A clean shutdown therefore has to abandon it mid-receive, and whatever datagrams are already queued on the socket are lost. I want a way, from another thread, to ask a running listener to stop and to wait, with a timeout, until it has. Before it returns it should hand what is already queued to its consumer, but only for a bounded time, so a flood cannot hold shutdown hostage. It should then release its socket and log that it stopped.

Today runUdpListener creates and binds a socket, prepares its batch buffers, and loops forever on recvmmsg. It hands each run of batches to target.process and closes the run with target.end. The only returns are the early failure paths. There is no exit from the loop, so the socket and the batch object are never released on a normal path, and a pending drop warning is never flushed. The shutdown sequence, probably including the persistence layer's new deadline-bounded stop, needs the listener to end first so no more events arrive.

I will add a small control object that the caller passes through ListenerOptions and shares with the listener thread. The caller needs to request a stop without blocking and wait for completion with a timeout. The listener needs to learn about the request even while blocked in recvmmsg. Polling with a receive timeout would add latency and idle wakeups, and signals are awkward in a library thread. Closing the fd from outside would race with fd reuse. Calling shutdown(SHUT_RD) on the datagram socket wakes a blocked receiver on Linux, even though it answers ENOTCONN. It also leaves queued datagrams readable, and once the queue is empty a receive returns at once instead of waiting. That is exactly the behaviour a drain needs.

There is an ordering problem: the stop may be requested before the socket is bound. So the listener registers its fd under the mutex once it is bound. requestStop sets the flag and then takes the same mutex. Either attach sees the flag and wakes the socket itself, or requestStop sees the fd. Completion is reported through a condition variable. A small RAII guard at the top of runUdpListener calls finished on every return, so a waiter is released even when socket creation or bind fails.

In the loop, the first pass after a stop only records the time, which guarantees at least one more receive. After that, the loop breaks when the last receive brought nothing or when more than kStopDrainMs (2000 ms) has passed since the stop was first seen. That cap keeps a sender that never pauses from holding the listener open. Datagrams handed over after the stop are counted per run and added to the control's drained count. After the loop, the listener flushes any outstanding drop warning and logs "syslog UDP listener stopped (...)" with that count, then deletes the batch object and closes the socket. With no control object, behaviour stays as before: it runs until the process ends.

A consumer stalled inside process must not be cut off. The stop only takes effect at the top of the loop, so a long run finishes first. Waiting on the stop can legitimately time out while that happens.

The test should stall the consumer on a first datagram, queue many more, request the stop, and check that a short wait reports the listener still running. It then unstalls the consumer and checks that the listener finishes within a generous timeout, that every queued datagram arrived with no drops, that the drained count is at least one, that the stop line is logged, and that a datagram sent afterwards is not delivered. A second case requests the stop before starting the listener and expects it to finish promptly. Both control objects are leaked deliberately, since the detached thread may outlive the test.